The command-line help describes only the single-picture mode 9 conversion. It says nothing about the two-frame alternating mode or how to bound its flicker. Users running --help should learn what --frames 2 does, what it gains, what it costs in flicker, and what --flicker values mean.

Right now CommandLine::parse gives setApplicationDescription a text that covers mode 9 pictures (80x240, a hue per run of pixels) and the three outputs: .xex, .asm and .png. The --frames and --flicker options are probably defined with their own short descriptions elsewhere in parse. Those one-line option texts can't explain the idea behind them. Two pictures alternate every frame, 50 a second on PAL, and the eye blends them. That gives colours between the palette's and two hues per run. The cost is flicker wherever the two frames' luminances differ.

I'll add a paragraph to the application description instead of stuffing this into the option help strings. That keeps the option lines short and puts the concept in one place. The lines are wrapped by hand to match the existing text, which is already broken near 80 columns. The --flicker scale is what users most need spelled out: 0 means no flicker at all, and higher values get closer to the photo. I should still check that the option names and this scale match what the options actually do.